When a template's label or formula fails during a capture run, the window pops up a modal message box for every failing record. A page with many records therefore buries the user in identical boxes. The modal loop also holds the run while it waits, including its page timeout, so a multi-page capture stalls until someone clicks. What is wanted is for the run to keep going to the end. Each page on which the template failed should be reported once, out of the way above the tabs, saying how many records failed and what the first failure was.

Today the window is an ExtractionHost itself. Its templateError override calls showMessage(TemplateErrorMessage) for each record in which extraction fails, and that goes through messageBox, which calls exec(). That runs a nested event loop inside the capture run's signal. Nothing moves on until the box is dismissed, the page timeout included, and a page with many bad records brings up one box per record. The header comment still says that a run's messages simply become message boxes.

I want to count the failures per page and report each page once. The tally is the natural place for this. CaptureTally gains failed, firstFailedRecord and firstFailure, and a FailureCountingHost wraps the real host, counts failures and passes recordTrace and fieldOutcomes on. Because of that the window no longer needs to be an ExtractionHost at all. It drops that base and the templateError override, and recordTrace becomes a plain member. The report goes to a NoticeBar that sits in a QVBoxLayout above the tab widget, with zero margins and spacing, and is exposed through notices() so tests can read it. PageFailureNotice builds its text from the page number, TemplateErrorMessage and the tally. watchRun clears the bar when a run starts, so a new capture does not show the last one's failures.

The other messages a run sends, such as "nothing found" or "page did not load", still need a box. I add a virtual showMessageLater hook that uses open() rather than exec(), with WA_DeleteOnClose, so the run goes on at once. A test window can override it the way it overrides messageBox. The about box also moves to open() and gets the licence as its detailed text. The test should run a template whose field 1 is a broken label across three pages. It should check that the run reaches the end, that each page is noticed once with its counts, that no message box appears, that the bar starts hidden, and that it is cleared on the next capture.